When the game crashes while some thread holds the process heap lock, which is often the case if the crash happens inside the heap, the crash report and minidump sometimes never appear and the report writer can hang. Opening each report file by its full path needs heap memory. The crash report should still be written into the folder of HXZAModLoader.log in that case. It should also land there however long that folder's path is, and even if the current folder has changed since start-up. A second crash in the same second should still get its own numbered name.

Today `install` records the current folder with GetCurrentDirectoryW into a fixed wide buffer. At crash time `pathOf` glues that folder, a backslash, the stem, an optional "-<n>" and the extension into `reportPath`, and hands the result to CreateFileW. `writeReportFiles` loops up to 99 names with CREATE_NEW and moves on only while the error is ERROR_FILE_EXISTS. `writeMinidump` reopens the matching ".dmp" name with CREATE_ALWAYS.

The trouble is CreateFileW itself. It turns the DOS path into an NT path in a buffer taken from the process heap. If the crashed thread died holding the heap lock, the writer blocks there, and we get no log and no dump exactly when they matter most. There is a smaller flaw too. When the folder name doesn't fit the buffer, `folderLength` drops to zero and the report goes to whatever the current folder is at crash time.

I'll open the folder once at start-up and keep the handle. CreateFileW on "." with FILE_FLAG_BACKUP_SEMANTICS is fine there, since nothing has crashed yet. At crash time I'll call NtCreateFile with a relative name and that handle as the root directory. Then there's no DOS-to-NT conversion and no heap, and no path length limit beyond the short file name. I'll fetch NtCreateFile with GetProcAddress from ntdll, so nothing new has to be linked. I'll share the folder handle for read, write and delete, so holding it doesn't stop the game or the player from moving or deleting the folder. I considered keeping CreateFileW with a preformatted "\\?\" path, but I'd expect that to still build a UNICODE_STRING on the heap, so the handle is the cleaner route. The name now lives in a small `reportName` buffer that `nameOf` fills, using TextBuffer to format the number as before and widening the ASCII characters one by one.

A new `createFile` helper builds the UNICODE_STRING and OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE. It asks for FILE_CREATE for the log and FILE_OVERWRITE_IF for the dump, both synchronous and non-directory. It reports through an out flag whether a new file failed because the name is taken. winternl.h doesn't give me STATUS_OBJECT_NAME_COLLISION, so I'll define its value locally. The numbering loop then runs while that flag is set and fewer than 99 tries have been made. Any other failure clears the flag and ends the loop, as the old ERROR_FILE_EXISTS check did, and `n - 1` still names the dump after the log. `writeMinidump` takes the name instead of a path and shares its file for reading, where before it shared nothing.

Some edge cases. If opening the folder or finding NtCreateFile fails, `createFile` returns INVALID_HANDLE_VALUE and nothing is written. I accept that over falling back to a path-based call that could hang. A deleted folder makes the create fail cleanly, while a moved one still receives the files. I need to check that the longest stem plus "-99" and ".dmp" fits `reportName`. TextBuffer probably truncates rather than overflows, but a truncated name would be wrong, so the 64-character size should be confirmed against the stem format. The now-unused folder buffer, `folderLength` and `reportPath` go away.

A test should crash while another thread holds the heap lock and confirm that both files appear in the log's folder. It should also cover two crashes within one second getting "-2" names, and a working-folder change after start-up not moving the report. Opening the dump while the game is still writing it should show that sharing for reading works.